The compiler rejects `goto` outright as unsupported, so C code that uses labels and `goto` does not compile. Please support `goto` and labelled statements within a function. Also, a call through a declaration without a prototype that passes more arguments than the callee has parameters must not write past the callee's argument words.

At the moment the parser refuses `goto` as an unsupported keyword, and the generator has no case for jumps to C labels. The only labels it knows are its own per-function ones, plus `break_` and `continue_`. The parser will now record each function's labels and the targets of its gotos, and check the gotos at the end of the function. The generator then has to turn a C label name into one of its own labels. A `goto` may come before its label, so I'll keep a `goto_labels_` map in the generator. `goto_label` looks a name up, and on first sight from either the `goto` or the label it creates a fresh label with `new_label`. That makes forward and backward jumps work the same way. The map is per function, so it probably has to be cleared wherever a function's other state is reset; that still needs a look.

Separately, a call through an unprototyped declaration can pass more arguments than the callee has words. Today every argument is copied to `parameter_word(target->label, k)`, which lands below the callee's block. I'll add a static `parameter_room` helper: the parameter count, plus `max_variadic_words` if the function is variadic. Every argument is still evaluated, but only the first `parameter_room` are stored, on both the direct path and `finish_call`. Tests should cover a forward goto, a backward goto, and an oversized call whose surrounding data stays intact.